The benchmarks only have budget lines to work with, so the PPA (multi-year plan) export never runs against a plan of realistic size. Whether that export scales with the number of programmes, and whether reworking how it reads indicators and actions makes it faster or slower, cannot be measured today. I want the benchmark setup to be able to fill the database with a sizeable, schema-valid plan of any requested number of programmes. It should sit alongside the demo data without colliding with it, and it should feed both the plan export and the budget export.

The benchmark header already has `buildBudgetLines`, which fills budget lines inside one transaction through the `Inserter` helper, with `money` for amounts. Nothing builds programmes, indicators or actions. The PPA generator is moving from one indicator query and one action query per programme to one query each for the whole plan, with the rows handed out by programme code. A benchmark that cannot vary the number of programmes cannot show what that move gains.

I'll write a `buildPlan(connection, programmes)` that follows the pattern of `buildBudgetLines`. Each programme gets a TABPROGRAMA row, a PPA_PROGRAMA row marked as in both the plan and the LDO, two PPA_METAS indicators, ten actions, and a hundred DESORC lines spread over its actions. I'll keep ten actions and a hundred lines as named constants so a benchmark can report rows per programme. Programme codes start at 1000 and action codes at 3000. CODPROG runs from 100 upwards. These ranges are probably meant to keep clear of the demo's own codes, but I still need to check that against the fixtures.

The export joins actions to TABORGAO and TABUNIDADE. An action whose unit is missing is only logged and dropped from the document, which would make the benchmark measure less than it claims. So I first create twenty organs under poder "03", each with ten units, and insert them through `DemoData::insertRows` before the main transaction. Every action is then mapped to one of the two hundred units by `n % 200`, which means the assignments wrap around once there are more than twenty programmes. The organ and unit codes are zero-padded to match the column formats, two digits for the organ and three for the unit. Function and subfunction pairs cycle through five real combinations. Expense group and earmarking pairs cycle through three, changing every ten lines, so each programme's lines cover all three. TABPROJATIV's TIPO is "1" (project) for every fourth action and "2" (activity) otherwise, which exercises both branches of the type CASE in the action query.

The first line of every tenth programme is booked under EMPRESA 2. That means some programmes appear as budgeted by the council as well, and the generator then writes such a programme once per entity with the same indicator and action rows. That duplication is exactly the path the new grouping by programme has to get right under load. Indicator and action amounts are derived from the programme and action index so they differ. The first action's goals come out as zero except the third year's, which is 50; zero is a legitimate value the export must still print.

Bulk inserts happen in one `sql::Transaction` committed at the end, just as `buildBudgetLines` does. The organ and unit inserts go through `insertRows` outside that transaction. I'll need to confirm that helper commits on its own. The PPA_METAS and PPA_ACOES rows use CODLEI 1, and the PPA_METAS and TABPROJATIV rows use CODCADUNIMEDIDA values from 1 to 2 and from 1 to 5. Those rows only appear in the export if the demo data has a PPA-module law with that code and those units of measure, so that needs a look too.

A benchmark test should pin down that a plan of N programmes yields N programme elements, 2N indicators and 10N actions in the PPA document, and that the document still validates. A separate unit test covers trailing-blank programme codes landing on the right programme once the rows are read in bulk.